Drawing large areas is slower than it should be. Filling a box, such as a chart's background of about a quarter of a million pixels, and copying a surface with a colour key both go through 16-bit pixel loops that the compiler does not vectorise at our usual -O2 build. They run one pixel at a time on every redraw. These two paths should do the same work faster, with the output unchanged pixel for pixel: same clipping, and key pixels still leave the destination as it was. This matters because these paths run on every frame.

FillBox clips the rectangle against each clip rect and calls std::fill_n on each row of 16-bit pixels. The keyed branch of CopyUnscaled walks each row and compares the low 15 bits of every source pixel with keyBits. When the pixel differs it stores it, and otherwise it skips the store. A plain fill_n over 16-bit pixels is apparently not vectorised at -O2. The keyed copy has a conditional store, and the compiler cannot turn that into vector code. It also cannot rule out that the from and to rows overlap, which probably blocks it further. Unkeyed copies already go through memcpy and need no change.

For the fill, I'll add a small FillRow helper. It writes eight pixels per step with a fixed inner loop of eight, then handles the leftover pixels one at a time. A fixed trip count of eight is something the compiler reliably turns into vector stores even at -O2. For the keyed copy, I mark from and to as __restrict. I also make every position a write, storing either the old to value or the source pixel. That is a select, not a branch, so it vectorises using the same eight-wide blocks plus a tail loop. I could raise the optimisation level or use intrinsics instead. Intrinsics would tie the code to one CPU, and the project's other pixel loop, the RGB888 row conversion, takes this same eight-at-a-time approach, so I'm staying consistent. Writing to key pixels is only sound if source and destination do not overlap. For a canvas drawing from a separate surface that should hold, but if a surface is ever copied onto itself with a key, that needs a look.

Edge cases are rows narrower than eight pixels, where only the tail loop runs, and widths that are not a multiple of eight. Tests should check fills and keyed copies at widths 0, 1, 7, 8, 9 and some larger odd width. They should check that clip rects are still respected. They should check that key pixels leave the destination unchanged, including a source pixel whose top bit differs from the key but whose low 15 bits match.